The output tests each build their own scratch folder under the test temp directory from a fixed name. They wipe it first, but they never clean up afterwards, so every run leaves folders behind. Two runs that share the temp directory can also reuse the same path and interfere with each other. The other test files have their own copies of the same logic, with different prefixes. I want these tests to get their working folders from the project's common test support, so that all test files create and dispose of scratch space in one consistent way.

In this file, a local helper called `scratch(name)` builds a path of the form `testing::TempDir() / "tessellar_outputs_" + name`. It runs `fs::remove_all` on that path, recreates it, and returns it. Each test then holds only an `fs::path`. Nothing removes the folder when the test ends. The name depends only on the test's label, so two runs that share a temp directory land in the same folder. In that case one run's `remove_all` can wipe out the other run's files partway through. The end-to-end, reliability, thread-count and output unit tests each have a near copy of this helper, under names like `fresh_folder`, `example_copy` and `SetUp`, each with its own prefix.

The fix belongs in one place. A shared `work_folder.h` in the test support provides `tessellar::testing_support::WorkFolder`, and the sibling files are moving onto it together. Here I drop `scratch` and, in each test, construct a `const WorkFolder folder(...)` and take `w = folder.path()`. The folder object lives in the test's own scope. Whatever the class does at destruction, which is probably removing the folder, happens when the test returns. That also covers an early return through a failed `ASSERT_EQ`. The output fixture elsewhere resets its folder in `TearDown`, which fits that reading. I still need to look at the class to confirm how it names the directory and when it deletes it.

I considered keeping `scratch` and making it return a `WorkFolder`. That would save a line per test. But it hides the lifetime: the folder should visibly be a local of the test, declared before any path taken from it, so `w` never outlives what it points at. I also considered a fixture like the one in the output unit test, but these tests are a mix of plain `TEST` and `TEST_P` across several suites, and a fixture would reshape all of them for little gain. Two declarations per test is the smallest change that stays obvious.

The prefix shrinks from `tessellar_outputs_` to `outputs_`. The shared class probably adds its own project prefix, as the sibling files do with `e2e_`, `threads_` and `reliability_`, so I don't want to double it. The parameterised suites build their names from `"first_" + c.label` and `"collision_" + c.label`. Those labels already served as folder names, so they remain valid path components. Some points need a careful check. The collision test copies named example files into `w` before running. The durability test runs strace with `-y`, which logs descriptor paths. That test must still read its log and match paths relative to wherever the new folder is, not to some assumed `TempDir()` layout. Tests that shell out with `cd` into other folders and pass `-ofile` with `w` must get the new path quoted exactly as before.

Beyond this file, the sibling test sources and the build have to change with it. The build must make `work_folder.h` and its implementation visible to this test target, probably through a shared support library. The e2e file's `copy_inputs` and its `OneLine` test and the reliability `ExampleCopy` switch to the shared example-input helpers. I should confirm that every test binary that now includes the header also links the support code.

For verification, every test here should pass unchanged in behaviour. After a full run, nothing named after these tests should remain in the temp directory. I also want a check on isolation: two concurrent invocations of the same test should not trip over each other's files. The durability and closed-stdout tests are the ones most sensitive to where the folder lives, so I will watch those closely.